Print header and footer time codes only accept a small, old set of strftime conversions. Common ones such as %D, %F, %e, %T, %R or %z are treated as unknown and never expanded. Users should be able to use the full standard C and POSIX set of conversions in header and footer templates.

Right now knownTimeCode accepts only the characters "aAbBcdHIjmMpSUwWxXyYZ%". Anything else is kept away from strftime, because a lone or unknown code there is undefined. That guard is sound, but the list is narrower than what C and POSIX strftime define. The codes C, D, e, F, g, G, h, n, r, R, t, T, u, V and z are all standard and well defined, yet they get refused today. I am widening the accepted set to the full C and POSIX list rather than dropping the check. Dropping it would bring back the undefined behaviour for stray codes.

The E and O modifiers stay out on purpose. They need a third character, and formatTime passes only a single code char, so on their own they are not complete codes. I am adding a comment that says so. The '\0' check stays, so a trailing lone '%' is still rejected. Tests should check that a few new codes expand, for example %F and %T against a fixed timestamp. They should also check that E, O and an unknown letter like %Q are still not passed to strftime.